Two test fixtures, the copy-attack tests and the failed-setter tests, each prepare the board for a chain of setters in nearly the same way. Each opens the model, sets the gate options, calibrates channels, applies the state, reads the configuration and clock back, and clears the request log. Both also carry their own threshold, copy accessor and ready-rate/clock fields. That duplicated setup should live in one place so the two fixtures cannot drift apart.

Today `CopyAttack::Ready` opens the model and sets `GatesOnEitherSide`. It builds the board from `state.channels`, sets mode 0x0900 or 0x0901 depending on PAM4, and calibrates `CH` and `board.other` linearly. It then applies configuration and calibration, asserts `InitializeCalibrations`, `GetActiveConfig` and `GetClockOut`, records `readyRate` and `readyClock`, and clears requests. `FailedSetter` does the same, except that it calibrates only `CH` and builds no board. `Threshold`, `Copy` and the two fields are copied verbatim in both. I'm moving all of this into a shared base `ChainOnSim` derived from `SetterOnSim`. It has an open step and a ready step that takes the channel list as an initializer_list.

I split opening from readying because `CopyAttack` needs `state.channels` after `Open`, so that `MakeBoard` can find `board.other` before it calibrates. One combined call would not allow that ordering. The `ASSERT_TRUE`s move into a void helper, so a failure returns only from the helper and the fixture's `Ready` carries on. Nothing follows the helper call in either `Ready`, though, so that is fine. `Context`, `Jitter` and `board` stay in their fixtures. The existing parameterised tests should keep passing unchanged for every model. That shows the thresholds, rates and clocks they see are the same as before.